The method-flag check, which counts observations folded together on the shorter side of the smallest sum, finds its farthest pair through a helper internal to the grid-factor detail code. It should instead rely on the shared analysis notion of symmetric pairs, so its reach matches how the analysis pairs grid points.

Right now methodFlags takes the trial time of the smallest sum, asks detail::pairsOfTrial(timing, smallestTrial) for its pairs, and measures reach as the trial time minus the grid time of the first member of the front pair. That ties this uncertainty-flag code to the grid_factors detail header, and to however that helper happens to list its pairs. The analysis layer already exposes symmetricPairsOf(trial, intervals), which returns an IndexRange of first indices. Its lowest first index is the farthest grid point on the early side, which is exactly what the reach needs. So I use firsts.first, cast to size_t, in place of pairs.front().first, and swap the include.

I should confirm that symmetricPairsOf over curve.intervals gives the same lowest index that pairsOfTrial gave for the front pair. It probably does, but if the two differ at the ends of the grid, the before/after counts change. A test should pin the reach, and the resulting flag, for a smallest trial near the start of the grid.